The main ledger window is hard to learn, and it often fails without saying why. Several controls, such as the head list, the two period dates, Preview and the quote box, look as if they filter or save something but change nothing. Disabled buttons give no hint of what they are waiting for. When booking an entry, the user cannot see whether the chosen head is money received or money spent. Dates in the grids can lose their year. A Date Till earlier than Date From is accepted without a word.

The window also opens at a fixed size whatever the screen, has no help, and cannot be closed from the keyboard. It should explain itself, catch a backwards period at once, show each head's kind while an entry is entered, always show whole dates, fit the screen it opens on, offer help, and close with Ctrl+Q.

At present the constructor builds the window, connects the handlers and calls resize(1280, 740) before Form_Load. The window therefore has a hard size whatever the screen, and no help is attached to it. In buildWindow, btnPrint, btnSavePdf and btnExportAs start disabled and give no reason. cboPreviewHeads, dtDateFrom, dtDateTill, cmdPreview and txtQuotes act on nothing, and nothing says so. I will give each of these inert controls a tooltip that states plainly what it does and does not do. Each button that starts disabled will get a reason through ui::ExplainWhenDisabled. cmdSave and btnActionCancel share one message, so a small loop over the two is enough. cmdCancel also gets Ctrl+Q as its shortcut, and its tooltip names that shortcut.

For the window's size, I will use ui::PlaceWindow with the same 1280×740 as the wanted size, instead of guessing at a screen-aware resize here. I will call it after Form_Load, so that placement happens once the content is loaded. I am inferring that this order matters for the layout. frmHelp::AddHelpKey(this, "ledger") hooks the window into help. The project and heads editors want the same treatment with their own keys, "projects" and "heads", so the three windows stay consistent.

The head kind is the largest gap. cboTransactionHeads lists names only, and a name like "Client" does not tell you whether an entry adds money or takes it away. I will add lblHeadKind in a fourth column of the editor grid, beside the amount. It gets a minimum width wide enough for "received" plus some padding, so the layout does not jump when the text changes. Frame4 must then span two columns, so that it still lines up under that new column. The label is filled from a slot connected to currentIndexChanged. LoadHeads gains a step that reads the kinds, so the combo items can carry Income or Expense in their tooltips. Both of those pieces still have to be written, using the defHeads PlusMinus column the way the heads editor now does.

Dates get cut because the grid column widths are set in twips by LoadGridHead and LoadGridHeadTransactions without regard to the font. I will measure "00/00/0000" in the grid's font, add a margin, and convert pixels to twips with the screen's logical DPI, falling back to 96 when the widget has no screen yet. The result only ever widens a column, through std::max, so a column that is already wider keeps its width. This fitting must run after every rebuild of the headers. That means after the two loads in Form_Load, and again in gdPreviewList_Click, because LoadGridHeadTransactions is called there again and probably resets the widths.

For the period, a new CheckPeriod runs on editingFinished of both date pickers. It returns when Till is on or after From, so equal dates are fine. Otherwise it sets Till to From and shows "Date Till is before Date From: it is set to Date From." with an exclamation icon. I mend the value rather than refusing it, because the dates filter nothing and a blocking refusal would be out of proportion. lblUserName and lblTaskName become ui::NameLabel so that long names are handled. The user name also gets a Preferred size policy, so it does not push Refresh and Quit aside.

Tests should pin down the following. The kind label reads "received" on an income head and "spent" on an expense head, with the credit or debit background. The head items' tooltips start with Income or Expense. The period message appears and Till equals From afterwards. A narrow ledger still shows the whole date. Ctrl+Q closes the window.